When the laboratory opens and the room left beside or below the main window is too small, the laboratory is centred over the main window. This happens even when the screen could hold both windows if the main window simply moved. The pupil then loses sight of the pendulum, the table and the text next to the curves. The main window should move aside just enough so both windows stay visible whenever the screen fits them.

Today laboratory::spot returns only the laboratory's frame and whether it sits beside the main window. It looks for room beside or below mainFrame where that window stands now. If that room is smaller than kLeastFrame, it falls back to centring over the main window with beside false. The cause is that the main window's position is treated as fixed. A main window parked in the middle of a large screen forces the fallback even though the screen has plenty of space. I want spot to also try shifting the main window as little as needed, keeping it whole within the available area. So Spot gains a mainFrame field, which is the old frame unless it moves. Deciding the move inside spot keeps the placement logic pure and testable. Having placeLaboratory guess a move itself would split that logic.

WindowCommands::placeLaboratory must then move over_ when spot.mainFrame's top-left differs. The edge case is a screen too small for both windows. There the fallback stays, and the main window should not be moved. The test should pin down one case: when the screen is at least the main window's width plus kLeastFrame's width wide, and as tall as the larger of the two heights, the main window's parts stay clear of the laboratory and its frame stays on screen.